The game has no way to keep track of what a learner saw and what they missed. We want a study record that is kept as the game is played. It should appear in the driver script's snapshot next to windows and sounds, so that scripted runs and the page can both read it. Today the snapshot has no such member.

The driver-script test checks the first snapshot line exactly. At t 0 it expects exited false, both windows null and an empty sounds array. With a study record attached to the runtime, the snapshot also carries that record's JSON. The web build already passes run->study.Json() into Snapshot. The driver presumably needs the same wiring, so the expected string gains a study member with shown false, ended false and an empty entries array.

I'm asserting the whole initial string rather than using a find(), because before anything is dealt the record should be fully predictable. This pins the key order and the fact that nothing has been recorded yet. The later line at t 620 still goes through substring checks for cright and columnOrder, because its contents depend on play.

I still need to check that the driver gives the runtime a StudyRecord and feeds its Json() to Snapshot. If it doesn't, this expectation fails.